The end-to-end tests are meant to act like a real host: the library through CreateKavrin and its public headers, plus the simulated phone and update server. Some tests break that rule. They open the library's private "deltafiles.cache" file, parse it with internal JSON helpers, and read or rewrite its fields. That ties the suite to an on-disk format that hosts never see and that should be free to change. The tests should depend only on public behaviour. Separately, one test builds its session parameters by hand, and that copy has drifted from the fixture's.

Today two test files reach into the working directory's "deltafiles.cache". In this file, HostileStateTest has a rewriteCacheEntry helper. It parses the cache with kvinternal::json::parse, points deltaFiles[0].fileName at an arbitrary path, and writes the file back with kvinternal::json::styled. ACacheEntryNamingAnOutsideFileLeavesItAlone uses it. In DeltaDownloadTest, cachedDownloadedSize reads deltaFiles[0].downloadedSize. Its only caller is DownloadCancelledAndEndedResumesInTheNextSession, which also checks for the log line "Creating delta file from cache info". Every one of these pins the file name, the JSON key names and the entry layout, and none of those are part of the public contract.

Those checks can't be rewritten through the public API, because a host cannot name a cache entry or read a recorded size. So I'll remove both helpers and both tests rather than build some new way into the internals. In this file that also means dropping the "common/JsonText.h" include, since nothing else here uses the JSON helpers. The include of "common/Platform.h" stays, because corruptPackage and other code still call platform functions. Resuming a download across sessions is still worth covering. Whether another public-only test already does that needs a look. One such test would check the Range header and bytesServed after a new session, without touching the cache.

The tests that remain in HostileStateTest, such as the copied working directory case and the linked package file case, already act only on files a host could plausibly tamper with. They stay as they are.

For the parameter drift, I'll move the fixture's parameters() body into a free hostParameters function in the shared fixture header. It takes the logger, HTTP provider, MTP provider and working directory. The fixture's parameters() and the multi-host test's Host constructor both call it. One effect is that the Host sessions change their clientName from "service-desk" to "e2e-host". I should check that no test relies on the old name. Apart from that, the remaining tests need no new assertions. They only need to keep passing with the shared parameters.